The sound generator keeps its own copy of the SplitMix64 generator, while the level tools are moving to a shared random-number library. Two copies of the same generator can drift apart, and the sounds must stay byte-for-byte reproducible from their seeds. Each sound function also hard-codes its output file name ("water.wav", "solved.wav" and so on), which ties the synthesis code to where the files end up. The sound generator should use the shared generator. Each sound function should return only its sample rate and samples, with file naming decided outside the synthesis functions.

Today `Water`, `Refused` and `Timeout` each seed a local `Random` with a fixed constant (0x3A7E2, 0x0C0C, 0x71AE). They draw white noise through `Noise()` and values in [0, 1) through `Uniform()`. That `Random` class lives in the synth header next to `Resonator`. Its comment says it is SplitMix64, chosen because it gives the same results everywhere, unlike the standard engines' distributions. The level code, meanwhile, is switching to `tools::Random`. A shared header now offers `slcy::tools::SplitMix64`, so the private copy in the synth header can go.

I replace each `Random rng(seed)` with `slcy::tools::SplitMix64 rng(seed)` and keep the seeds. The shared type calls its [0, 1) draw `Unit()` instead of `Uniform()`, so the bubble pitch, bubble strength and bubble spacing in `Water` switch to `Unit()`. The `Noise()` calls stay as they are, on the assumption that the shared type keeps that name. I could have pointed a type alias at the shared class, or kept `Random` as a thin wrapper, but either would leave two names for one thing, which is what this cleanup is meant to remove. I include "random.h" and delete the class from the synth header.

The main risk is reproducibility. The old `Uniform()` takes the top 53 bits of `Next()` and scales them by 2^-53. `Noise()` is `2 * Uniform() - 1`. I still need to check that the shared `Unit()` and `Noise()` use the same mixing constants and the same scaling. If they do not, every generated file changes silently, even with unchanged seeds. A good test generates each sound and compares it against the current output, or at least compares a few early draws from both generators for the same seed.

Separately, every `Sound` is now built from `{kRate, ToUnsigned8(s)}` with no file name. `Solved` has no generator but loses its name the same way. The `Sound` struct probably has to drop its name field, and whatever writes the WAV files must then supply "water.wav", "solved.wav", "refused.wav" and "timeout.wav" itself. That caller still needs a look, so the output names stay the same, and a test should check that each function still returns the expected rate and sample count.